When I press the "T" button beside the meaning in the word editor, I hear only the meaning. During a run, though, the memory aids I switched on in the main window follow it: the hint (助记) and the word root (词根). So the preview does not tell me what a run will actually say for that word. The preview should speak the meaning with the same hint and root a run adds, in both the Chinese-only and the all-of-the-meaning modes. Separately, when a sentence stretch is playing, a tick that finds the player exactly at the stretch's end should stop it.

The meaning preview in the editor probably builds its speech from the meaning box alone. It honours the rate and voice settings, which the existing field tests cover, but it ignores the Setting::MemAid and Setting::MemRoot switches that a run consults when it reads out a word. The result is that the preview and the run disagree as soon as memory aids are on. The fix belongs in the preview logic, so that it looks up the word's aids the same way the run does. I want that path shared rather than copied. Otherwise the two texts will drift apart again, with their odd punctuation and voice switches.

To test this, the fixture needs a memory-aid store next to the word store. StartedPreview always built SessionFixture::WordStore. I'll give it an explicit constructor that takes the store flags, defaulting to WordStore, so that every existing test keeps building exactly what it did. The new test then asks for WordStore | SessionFixture::MemoryAids. It takes the store from core.memoryAidStore() and seeds it with one MemWord row for "biology" (hint 生命的学问, RootNo 7) and one MemRoot row 7 (bio, 生命).

The test is data-driven over three switches: hint, root and MeanAll. With MeanAll off, only the Chinese part of "n. 生物学" is spoken at rate 0. The hint is appended as 助记：… and the root as 词根：… followed by the Chinese gloss. When both are on, they come in that order. With MeanAll on and both aids on, the whole text is read in both voices: the "n. " prefix goes in Kate's voice, the Chinese in the Chinese voice, and the English root "bio" switches back to Kate. Those expected strings pin the exact joining characters the run produces, so any drift in separators shows up at once. A "neither" row guards against aids leaking in when both switches are off. Every row also checks that no prompt was raised, so a missing or unmatched aid must stay silent rather than complain.

Some edge cases matter here. The word box holds " biology " with spaces around it, so the lookup in the aids store has to use the trimmed word, just as the stored text would be. A word with no MemWord row, or a RootNo with no MemRoot row, should simply add nothing. That is the same as the "neither" outcome, and I should check that the shared code handles it without a prompt. The aids come from the word box, not the meaning box, so the preview has to read both.

The sentence-stretch test had its stopping tick at 15.8, past the stretch's end, so it never tested a tick landing exactly on the end. The stopping comparison probably needs to treat reaching the end as finished, not only passing it. I'll move the tick to 15.75, the end itself, and state in a comment that a tick found right on the end stops the player. The 15.7 tick must still leave it playing, and after the stop the end watch must be inactive.

Finally, the file's opening comment should mention that the memory aids are now part of what the preview is asked to say. The new test pair needs registering among the private slots, next to the other speech tests.